The photo store builds a full path out of the photo folder and the model name for each operation, and hands that path to Qt or to plain file calls. Those calls follow links. As a result, a photo can be checked, written, listed or deleted somewhere other than the real photo folder, and a photo that is a link counts as a real one. Every photo operation should stay inside the real photo folder and reach it without passing through a link. Callers also need a way to read a photo's bytes under the same rule. When the folder cannot be opened or listed, the message should say so and give the reason.

Today `hasPhoto` calls `QFileInfo(path).isFile()` on `photoPath(model)`. `attach` first checks `QFileInfo(m_folder).isDir()` and then calls `SaveFile::write` with the full path. `remove` uses `QFileInfo` and then `QFile::remove`. `removeAll` and `revise` list the folder with `QDir::entryInfoList`. Every one of these resolves links: a photo folder that is a link passes as a folder, and a `*.jpg` link to a file elsewhere passes as a photo. `revise` takes names from `completeBaseName` and can delete whatever it decides is unused. The other parts of the project are moving to folder handles and at-style calls (`openat`, `unlinkat`, `renameat`), and the copy code already opens folders "never through a link". The photo store should follow the same rule and not keep a path-based variant of its own.

I plan to open the photo folder once per operation with `Folder::open(m_folder, &why)` and work relative to it. I'll add a small private `open(Error *)` that fills in "Нет папки фотографий %1: %2" with the reason, so every caller reports a missing or refused folder the same way. Entries are then checked with `kindOf`, removed with `removeFile`, listed with `list`, and named in messages with `displayPathOf`. I'll keep `photoPath` as it is; it may have other callers, and I still need to check those.

Reading needs the same treatment. A caller that opens `photoPath` itself would go back to following links. I'll add `read(model)`, which returns the bytes, a `found` flag and a failure. It opens the file through `RegularFile::openForReading` on the folder, reads with `readAll`, closes through `SaveFile::layer()`, and turns a read error into `RegularFile::failure(..., "прочитать", err)`. Callers that load photos by path probably need to switch to it; that still needs a look.

The edge cases change in a few places. `hasPhoto` and `read` reject a bad name through `checkName` before touching the disk. `remove` still returns nothing when the folder is unset or the photo is absent. A folder that cannot be opened, though, now returns an error where it used to quietly do nothing. `attach` writes with `SaveFile::write(folder, name, bytes)`, so the temp file and the rename happen in the handle's folder. `removeAll` skips sub-folders and removes every other entry, links included, as links. A failure to list now gives "Не удалось прочитать папку …" with `reasonOf(errno)` instead of an empty result. `revise` counts only entries whose kind is `File` and whose name ends with the encoded extension, and ignores anything else. It chops the extension from the raw name before decoding and Cp1251-encoding it. It prefixes open and list failures with "Папка фотографий не проверена".

There are alternatives the code itself suggests. One is to keep paths and add `canonicalFilePath` checks, as the old copy code did. That still resolves links and leaves a gap between the check and the use. The other is `lstat` on the joined path, but that does not cover a link higher up in `m_folder`. A handle opened once keeps every later call on the same folder.

Tests should cover these cases. A photo folder that is a link makes `attach` and `removeAll` fail with the folder message. A `*.jpg` link inside the folder is not reported by `hasPhoto`, is left alone by `revise`, and is removed as a link by `removeAll`, with its target still there. `read` returns the exact bytes of a real photo, `found` false for a missing one, and a failure that names the path when reading fails. `remove` of an absent photo leaves `removed` false and returns no error.